Switching scenery objects on and off renames files by trusting the text of each object key instead of what is actually in the Scenery folder. A folder link can lead the rename outside Scenery, and a dangling link, pipe or folder with the other name can be overwritten. Names that differ only in letter case, or a key that cannot be a file name, can end up acting on the wrong file. Renames also depend on the working directory rather than the control file's location. Apply should change only what is unambiguous and inside Scenery, and report every other case.

Today `ProcessFile` decides containment with `InsideScenery(activePath)`, which reads only the key's text. It then calls `Resolve` separately on the active and inactive paths. The applier is given a base folder by the caller: this test passes `FDir->path()`. The command-line test changes the current directory before clicking Apply in the window, which probably means the window renames relative to wherever the program runs. I want the applier to take its base from the control file itself (`TSceneryFiles::BaseFolder` returns the control file's absolute folder), so `apply()` here builds `TSceneryApplier(FState, FTree)` with no path and the window test no longer sets the current directory.

The deeper fault is that the two resolutions are judged by name, not by the real entries. A key like `sub\victim` reads as inside Scenery, but if `sub` is a link to `../elsewhere`, the rename lands outside. So I look up both forms in one step against the folder the system actually reaches. That step yields one of four outcomes: found, outside, ambiguous, or bad name. `ProcessFile` switches on it and records `raOutsideScenery` or a failure with its own cause. Checking the key's text more strictly would still miss links, which is why the lookup has to follow the real directory entries.

Several cases need care. Any entry with the other name counts as a form of the object and is never replaced, whatever it is: a dangling link, a link to a folder, a pipe, a plain folder. A folder link that stays within Scenery is fine and the file behind it is renamed. A file link is renamed as a link, so it keeps pointing at the same target and nothing outside is touched. When case-insensitive matching finds several candidates, I refuse and list them sorted, as in "several names differ only in letter case: Scenery/TOWER.BGL, Scenery/tower.bgl". That holds even when one candidate matches exactly or both are the other form, and the same applies to two folders in the path. A key containing half a surrogate pair has no file name. Its encoded form could collide with `bad?.bgl` or `bad\xfffd.bgl`, so it fails with "the name cannot be used as a file name on this system".

The existing failure test used a folder named `tower.bg_` as the obstacle. Under the new rule that folder is just the other form, so it would no longer produce a refused rename. I need a genuine refusal instead: I make `tower.bgl` immutable through the shared test file-system support and skip when the file system cannot do that. A `qScopeGuard` restores permissions and mutability even if a check fails midway, so the temporary folder can be removed. The test also asserts `Cause == rcRefused` so the new causes cannot mask a real refusal. The window and command-line tests get the same obstacle change, plus rows for letter case and links leading out.

For the new data-driven test I add two helpers. `makeEntries` builds files, folders (trailing `/`), links (`name -> target`) and pipes (trailing `|`, via `mkfifo`), with `../` reaching beside Scenery. `entries` lists everything in the same notation without following links, and notes a file's content when it differs from its name, so a rename shows up as "real/tower.bg_ was real/tower.bgl". An empty expected list means nothing changed. The test runs only on POSIX because links, pipes and case-distinct names need it.

Each row should pin down that there is exactly one outcome, its action, the exact resulting tree, and the failure line. That line is rendered in English with `RenameFailureReason(1, …)` from the language texts, which keeps the reported wording fixed in the test.